The manifest fuzz target only proves that any input parses and that the key-to-hash map survives saving and reloading, both as text and through "version.txt". It never checks that the parser reads what the format says. A parser that drops a line, reads a field from the wrong place or clamps a size wrongly would still pass, as long as it stays self-consistent. I want the fuzzer to also confirm, for every input, that the parsed records match the documented grammar field by field: lines split at CR/LF, fields split at '=', numbers read by the C library.

Today the target calls ParseManifestText on the raw bytes and then checks only general properties. Every record has a non-empty key and hash, and neither holds '=', CR or LF. After that it checks the round trip through CheckSameHashes. None of this ties the output to the input. The parser reads the text in place instead of splitting it, so an off-by-one on a field boundary or a mistake on a trailing field would keep the hashes round-tripping and go unnoticed. What I need is a reference that is too plain to get wrong, to compare against.

SplitText from StringHelper is what the format is described in terms of, so I build the reference from it. I split the bytes at "\r\n" into lines and each line at "=" into fields. A line with fewer than two fields yields no record. Otherwise the next parsed record must have key equal to field 0 and hash equal to field 1. Version and resourceType come from fields 2 and 5, or are empty when missing. Offset is strtoll of field 3, or 0. Size is strtoll of field 4 clamped to INT32_MIN..INT32_MAX, or 0. At the end the record count must match exactly, so the parser can neither skip a line nor invent one. I write a separate grammar in the test rather than a second line scanner. A second scanner would likely copy the parser's own assumptions, while SplitText is the written definition.

The edge cases are what the fuzzer will poke at. CR and LF can each act as a separator, and how SplitText treats runs of them and empty pieces decides whether blank lines count. Lines may hold more than six fields, and anything past index 5 is ignored. Numeric fields may be garbage, where strtoll gives 0 or a partial value, or may overflow long long. For size I reproduce the clamp from the lines here, and I should confirm the parser really saturates instead of wrapping. I also need to check that SplitText drops or keeps empty fields the same way the parser does, for example "a==b". If the two differ, this check is where it shows.

The header needs climits, cstdlib, vector and the StringHelper include. The new check runs right after the parse succeeds and before the existing per-record checks, so a mismatch points at the parser and not at saving.